When the game is installed for one user over its 1.0 install, starting it finds none of the players that 1.0 kept. Those players should be found, so an upgrade keeps everyone's saved players and settings and does not look like a fresh start.

Right now main works out the copy, locks the data folder with LockDataFolderForRun and then starts QtProgram with the program folder and data folder. Nothing looks at where 1.0 kept its files. The 1.0 install lived in <prefix>/lib/flipstakes, and card/ and sound/ now live in <prefix>/share/flipstakes. PathAfterTheMoveToShare already remaps card-set paths, but only for paths a settings file names, and a player's files are never looked for at the old spot. So I pull the prefix test out into FormerProgramFolder. It returns <prefix>/lib/flipstakes for a share folder and an empty string otherwise, so it can be reused. PathAfterTheMoveToShare keeps the same behaviour on top of it.

In main, for CopyKind::InstalledForOneUser only, I call a new CarryOverFormerInstallFiles(dataFolder) after the lock and before QtProgram starts. Doing it after the lock keeps two runs from copying at once. Doing it before the start means the players are in place when the program reads them. Other kinds of copy never had a 1.0 layout, so they are skipped. The carry-over has to do nothing if FormerProgramFolder is empty, and it should not overwrite files already in the data folder, so a second run changes nothing. Tests should pin FormerProgramFolder on share, non-share and very short folders, and check that PathAfterTheMoveToShare still maps paths under lib/flipstakes/ and leaves the rest alone.